Writing a whole document is slower than it needs to be. For every instance, the value writer works out again what it needs about the instance's declaration: whether it is an entity, how many attributes a record of it is written with, and whether it belongs to a model schema and so is written and referred to by "#" and its id. Large files repeat the same few hundred declarations many thousands of times. These facts should be found once per declaration for a document. The written bytes must stay exactly the same, including the error when a reference points to a record that is gone.

Today the writer learns everything about a declaration each time it writes a record of it. A document writer that sends every instance through the same writer redoes that work on every record, although the answer depends only on the declaration. I want to gather these facts into one small struct: the declaration itself, the entity or null, the attribute count, and the by-name flag. A single function then finds them without any cache. The writer goes through a private `facts` member that uses a cache when one is set and falls back to the plain lookup when it is not. Writers of a single record keep working as they do now and need no cache.

For the cache I am choosing a fixed table of 512 slots, indexed by the declaration's index in its schema, over a map keyed by pointer. The common lookup is then one index and one pointer comparison. The risk is that declarations from different schemas, or indices that land on the same slot, share it. Each slot stores the declaration pointer, so a mismatch is looked up again rather than trusted. A wrong attribute count or by-name flag would quietly corrupt the output, and I want that ruled out. The cache owns its vector and cannot be copied, because the writer only borrows a pointer to it.

I am also adding an accessor for the list of unresolved references. With it, the slot writer can record references left unresolved by a load (a single reference, an aggregate, or an aggregate of aggregates) at the moment it writes them. That replaces a separate pass over the slots. A lone unresolved reference still writes "$", as the default case did before.

Tests need to pin down several things. The bytes written must match the expected files. Declarations that collide in a slot must each keep their own facts. A reference to a record that is gone must still fail with "Trying to access deleted instance reference", after exactly the text written before it. That has to hold when the reference stands alone and when it sits inside a list. The document writer itself still needs checking, so that it creates one cache and hands it to the writer.